Today the register form's REGISTRA button accepts text that no backup line can hold: the backup separator "¦", or a character the backup's code page lacks (such as "Ź"). Once such a row is stored, every later backup of the register fails. REGISTRA should refuse such a character on the box that holds it, naming the character and saying a backup file cannot contain it. This applies to every box the row stores, including fields the communication file leaves out and a typed subject type. Boxes for the kind of subject not chosen are not stored, so they should not block saving.

At present REGISTRA checks only what the communication file can carry. A test already pins that: a character the file cannot hold, like "Ł", is refused on every tab. The backup writer has stricter limits of its own. It uses a separator character, SeparatoreBackup, and a code page. A row can pass the communication check and still hold "¦" or a character the code page lacks, and then ScrittoreBackup fails on the whole COPE table. The failure shows up far from its cause, at backup time, instead of at the moment the user typed it.

The fix belongs in REGISTRA's validation rather than in the backup writer. Filtering or replacing characters at backup time would silently change data. The backup side already refuses with an error, and the companion test there now names the field as the form shows it. Here I check every stored box with the same rule the backup writer uses, so the two cannot drift apart. That covers boxes the first sending's file leaves out, such as vSIRAG. The refusal names the box, its tab and the character, with the wording "il carattere \"%1\", che un file di backup non può contenere". The editable subject-type combo CBrap gets the check too, reported as "Tipo Soggetto" on the SOGGETTO tab.

The edge case is the subject kind. A company row does not store the surname box vOCOG, so a separator left there must not block saving. It must also not reach the table, or the backup would still fail. Each case in the test runs from a fresh compilaValido and is checked separately.

The test should cover several things. It should refuse the separator in boxes on tabs 0 to 3, and a code-page gap ("ÓDŹ" naming "Ź"). It should check that nothing is stored and that the CBrap message names its field. Finally, it should check that a company with a separator in the surname box saves one row, and that a real backup of TabellaSoggetti then succeeds.